Assigning a field value always copies the QVariant, even when the value already fits the field and passes through unchanged. Every value a table receives goes through that conversion, so bulk inserts and edits pay for copies they never need. A finite double assigned to a Float field also takes the slow general route, although it already fits. Callers that hand over a temporary should be able to have it moved into the record when it fits. Stored results must stay exactly as today for every kind of input, including values that do need conversion.

Today LocalConvertValue takes only a const reference. It returns an empty QVariant for null or invalid input. For a QByteArray it checks inline whether the bytes already fit: non-empty, and the field is Memo or Blob, or String with no size limit or within it. If they fit it returns the value, otherwise it calls LocalConvertText. A LongLong headed for an Integer field within the qint32 range is also returned as is. Everything else, Double included, goes to the number and text handling below. Each pass-through still copies the variant out of a const reference, so a caller holding a temporary cannot give it up.

I'll move the "already fits" test into one predicate, KeepsRules, so both overloads share it rather than each carrying its own copy. It returns true for an invalid variant, for bytes that meet the rule above, for a non-null LongLong within qint32 range on an Integer field, and for a non-null finite Double on a Float field. The last case is new. NaN and infinities still go the general way. The const overload checks the predicate first, then keeps the null-to-empty rule and the byte and number paths it has now. The new rvalue overload returns std::move(value) when the predicate holds, and otherwise hands the untouched value to the const overload through std::as_const. The value is moved only when nothing needs converting. I'm keeping the const overload instead of switching to pass-by-value, because by-value would force a copy on every lvalue caller. Existing callers then build unchanged.

Edge cases to watch: empty bytes must never take the fast path and must keep going through LocalConvertText as before. A String longer than its size still converts. A LongLong outside qint32 range, or one sent to a non-Integer field, still converts. An invalid variant comes back as itself, which is the same as the empty QVariant returned today. The header needs the new declaration, and the source file needs <utility> for std::as_const. The table's SetValue gains a matching rvalue form that uses it. FindKey probably wants it too, but that still needs a look.

A test should check that both overloads give equal results for null, empty bytes, oversized strings, Memo and Blob bytes, qint32 boundary values and values one past them, finite doubles, NaN and infinity. It should also check that moving fitting bytes through the rvalue form keeps the same data pointer, so no copy is made.